Find and Find Next in the find dialog walk the notes in stored list order, not in the order the notes window shows them. So when the table is sorted, the matches jump around the table. Hits should follow the order on screen, and the plain list order should still apply when no window is open.

Today FindDialog::find and findNext hand only m_notes to NoteSearch. Its searchFrom loops over list positions and skips every note whose id is at or below the last id found. The next hit is therefore the next higher id, which matches list order and not the sorted table. I want the dialog to ask its owner for the order the table shows and pass that order through. I'll use a std::function member instead of giving the dialog a pointer to the window. The dialog can then work with no window at all, and the owner decides where the order comes from: the table model's shownOrder when a window exists, an empty vector otherwise.

NoteSearch gets an optional span of list positions. When the span is empty it walks the list as before. To go on after the last hit it finds that note's position in the order (id k sits at position k − 1) and starts one step past it. If that note is no longer in the order, the search finds nothing instead of restarting from the top. Any position past the end of the list is skipped. Tests should check that a sorted order makes Find Next follow it, that an empty order keeps the old behaviour, and that a stale position is handled without harm.